Two-sided printing is only checked with plain text files. PDFs can now go into the file list and print as they are, but nothing confirms that a PDF in a two-sided run is split into fronts and backs the way a text file is. Nothing confirms that its odd last page gets a blank back, or that the backs come in the right order when sheets are fed face up or face down. A PDF that misses its backs, or puts them on the wrong sheets, wastes paper. The wanted outcome is an end-to-end check that a PDF mixed with a text file pairs correctly in both feeding directions.

The existing end-to-end tests drive the whole two-sided run. They load a face setting, put files in the list, press the print button, and answer the question asked between the passes. They then read back what the fake text printer received, and the `pageName` helper reduces each printed page to a short name such as "c 4". Every file used so far comes from `writeFourFiles`, named a to d, and `pageName` matches only those letters. A PDF has never taken part, so a PDF whose pages were counted wrongly or sent whole to one pass would go unnoticed.

I want a data-driven test, `aPdfIsPairedAsText`, with one row for face down and one for face up. It puts two three-page files in the list: the first text file from `writeFourFiles`, and a PDF named e.pdf. Three pages is the interesting length because the last page lands on a front and its back must be blank. For the PDF I need real PDF content that the fake printer can read page by page. I plan to build it from a source with form-feed-separated pages "e page 1", "e page 2" and "e page 3" using the `DocumentFiles::textPdf` helper, which the file-preview tests probably use too. Because the PDF's pages read "e page N", `pageName` has to accept a to e, or its pages would all look blank. That is the one change to existing code in this file.

The test should pin down four things. First, the question between the passes must start with "The fronts are printed: 4 sheet(s).", since each file gives two sheets. Second, exactly four jobs must be printed, one per file and pass. Third, the fronts must be a 1, a 3 and then e 1, e 3 in both rows. Fourth, the backs must match each direction. Face down gives a 2 followed by a blank, then e 2 followed by a blank. Face up reverses both the files and the pages within each job, so it gives a blank then e 2, and a blank then a 2. That reversal is exactly where a PDF path could differ from the text path, so comparing whole page lists per job is worth more than counting pages.

I capture the question by hooking `onMessage` on the fake dialogs and keeping the text of any OK/Cancel message, rather than scripting answers. The run's default handling then carries on to the backs. A PDF may go through a slower conversion than text, so I wait up to 180000 ms for `printRun().running()` to turn false.

I am not adding PDF-specific logic to the test's expectations. Saying the PDF pairs exactly "as text" keeps the test honest about the promise to users: a PDF behaves like any other file in a two-sided run.